Inn room prices are worked out from a price times a float factor, with truncation and int-range limits written out by hand. Taverns and the smithy repeat the same logic, each in its own slightly different form. Prices should be turned into counts one shared way so they agree and stay correct at the edges.

Today roomPrice multiplies the room kind's price by the inn's priceFactor in double and truncates. It returns the int32 maximum when the result reaches it, and 0 when the result is at or below zero. A NaN fails both comparisons, so it falls through to a cast whose result is undefined. tavernPrice does the same clamping with a different test order, though its negated test sends a NaN to 0. The smithy has its own saturatedTruncation, which clamps to both int limits and maps NaN to 0. I'd rather have one helper in shell/counts than three copies: truncatedCount, which returns 0 for NaN, clamps into the int range, then truncates. Where a price must never be negative, I wrap it in the existing clampedNonNegativeCount. The smithy keeps its signed result.

The inn's early return for an out-of-range inn or room kind stays as it is. Once nothing uses them, the <cmath> and <limits> includes go from the inn and tavern files. Tests should pin a factor product such as 50 at 1.4f giving 69, a negative base giving 0, an overflow saturating at the int maximum, and NaN giving 0.